The download tests for the package preparer, and several neighbouring sources (the network tests, the preparer implementation, the update-check tests), do not follow the project's formatting rules. Many lines run well past 80 columns, single-statement `if` and `for` bodies sit on the same line as their condition, and long signatures are packed onto shared lines. This makes the code hard to read in side-by-side review and makes a formatter check fail. These files should be brought into line with the house style. The behaviour of the code and the tests must not change at all.

The preparer download test file was written to a wider line length than the rest of the codebase. Examples include `Pattern`, which fills a buffer with `i % 251` in a one-line loop, the `Mirror` helper with three parameters on its first line, and the `Ranges` helper with an inline `if (header[0] == "Range") range = header[1];`. Most of the `EXPECT_EQ(preparer_.Download(...), Preparer::kDownloaded)` calls run well past 80 columns. The same pattern appears in the preparer implementation itself: `InitFromCommandLine` has `if (!command_line) return;`, and the `Download` signature hangs off the return type. It also appears in the network and update-check tests. The job is to reformat all of these to the project style: 80 columns, a controlled statement on its own line, and one parameter per line once a signature has to wrap.

I want this to be a purely mechanical reflow, probably done with the project's clang-format configuration rather than by hand. Hand-editing invites small inconsistencies, and the next automated format pass would just undo them. For the same reason I won't take the chance to rename anything, restructure the `FailedAttempts` case table, or touch logic, even where it is tempting. Mixing behaviour changes into a formatting change makes both harder to review.

The main hazard is string content. Several tests assert on exact log text through `capture.Count`. Examples are "[AU] The partial package is already there: 400 out of 1000", "replied with 206Expected: 200", and the "could name a file outside the package directory" message built from a quoted name. Those literals must not be split or altered. Wrapping has to happen around them: the call is broken before the literal, not inside it.

The implementation has the matching concern. The "[AU] Wrong checksum! Expected: " line is split across two `<<` continuations, with " got: " starting the second line. That yields the same characters in the log, so the checksum-mismatch case that looks for "[AU] Wrong checksum! Expected: " followed by 64 'a's still matches. The raw string `kAnswerWithoutIds` in the update-check test only moves its opening onto a new line after the `=`. Its contents, including the embedded newline, stay exactly the same.

Other spots need a careful look once reflowed. The `fopen` mode choice between "r+be" and "wbxe" must keep its ternary intact. The nested `std::vector<std::string>{"started", c.fallback ? "error(fallback)" : "error(primary)"}` expectation wraps awkwardly but has to remain the same expression. The parentheses around the vector literals in `EXPECT_EQ` must stay, because they keep the braces' commas from splitting the macro arguments. The `FailedAttempts` initializer rows need their field order preserved, since a reflow that shifted a value would silently change a test case. The `SetHeaderAppendForTesting` lambda in the network tests is also due for rewrapping and needs the same attention to its body.

No new tests are needed, and none should change meaning. The existing suite is the check. Every test should pass exactly as before, including the log-count assertions that would catch a broken literal. The formatter should then report no further diffs on these files. If a formatting check is wired into the build, it is the thing that should now be satisfied for them.